The KEO-37 Pro editor tests describe the emulated device's memory as hand-counted byte offsets: a 100-byte global block filled by index, preset records built at offsets like 42 + 70·i and 278 + 74·i, and hard-coded record and area sizes. Expectations then read back through the same raw offsets. Nothing ties these numbers to the real record layout, so a layout change could leave the tests quietly checking the wrong bytes.

I want the fixtures and expectations written against the device's named fields. I also want the small helpers this file copies from its sibling tests shared instead of duplicated. The edit tests should also confirm that an edit raises no message box.

Today the test builds its device image in two places. `globalImage` fills a 100-byte vector by index. `presetsImage` walks eight records of `kRecord = 18915` bytes inside `kArea = 151320`, writing buttons, knobs, pads and faders at strides I can only check by counting. The assertions repeat that counting: `c[182]` for the first knob's type, `presetsImage()[5 * kRecord + 278 + 3 * 74 + 2]` for a pad's data1, and `setMemory(4, 17, …)` for the spare byte. The `keo37` header already defines `t_glob`, `t_usr` and the element structs the dialog itself uses. So the tests keep a second, unchecked copy of the layout.

I'll build the fixture as structs. `globalRecord` returns a value-initialised `t_glob` with the same values assigned by field name. The two-byte tempos go through `keo37::writeU16`. The old bytes 0x2C, 0x01 mean 300 little-endian, so I need to confirm that `writeU16` uses that byte order. `presetRecords` fills a vector of `kRecordCount` `t_usr` records, element by element, using the same formulas as before. The pattern part is still written as raw bytes, from `kPatternOffset` to `kRecordSize`, with value `j * 7 + r`. Its interior isn't a plain field list, and the formula only has to vary per byte. The old loop started at 2691, and `kPatternOffset` is probably that value, but I'll check.

The byte images the emulated device needs come from a small `bytesOf` template over the structs. That only gives the same bytes as before if the structs have no padding and `t_glob` is 100 bytes. `edits` still does a memcmp over 100 bytes of `m_global`, and the record offsets the writes expect (such as `7 * kRecord + 2`) depend on exact sizes. The header probably guards this with static asserts; if it doesn't, the tests will show it quickly. `kRecord` and `kArea` become casts of `keo37::kRecordSize` and `kPresetAreaSize`. Device addresses in `setMemory` become `offsetof(keo37::t_glob, preset)`, `arpGate`, `spare17` and `pattern`. Read-backs become `presetRecords()[n].channel` and `record.knobs[0].type` and so on. The expected write addresses stay numeric on purpose, because they pin the wire protocol independently of the struct.

The sibling tests have each grown their own `Bytes` alias, a write record and a describer. The sequencer-bridge test does this too. I'll move this file onto the shared dialog test support header and drop its local `Bytes` and `toBytes`, which that header presumably provides. That also removes the `DeviceWrites.h` include here. The sequencer-bridge test switches to the shared `Write` and `writesOf` at the same time, so both files compare `QList<Write>` with `QCOMPARE` instead of a hand-made message.

The box handling moves too. `init` installed its own `setBoxHandler` lambda that appended to the log and handed out `m_picks` for colour dialogs. I'll put the picks on the shared `BoxLog`, so `edits` sets `m_boxes->picks`, and drop the per-test lambda. I still need to confirm that the log installs the handler itself on construction. Otherwise no box would be recorded at all, and the new checks would pass without testing anything.

For the tests, the point is that nothing observable changes. Every existing comparison should pass unchanged, since the bytes are the same and only how they are written differs. One check is new: in `edits`, next to the existing "at most the colour picker" check, I add that `m_boxes->messages()` is empty. That pins the rule that an ordinary edit never raises a warning or error box.